Everything in this string-conversion source sits directly in the flat orva namespace. Other modules are already being sorted into sub-namespaces such as orva::data, orva::dataservice and orva::platform. This file's helpers, StrToIntVar and DBDateStrToDateTime among them, belong with the other common utilities. The reason is that ownership should be clear and platform names should not silently leak into unrelated code.

At the moment the file opens and closes namespace orva, with an anonymous namespace inside it. It calls TryStrToInt unqualified, in StrToIntVar and three times in DBDateStrToDateTime, and those calls resolve because the numconv helpers can be found from orva. Other files in the same reorganization call platform::WideToAnsi, platform::TryStrToFloat, orva::platform::DecodeVariant and common::VarnelLog. So the numconv functions probably live in orva::platform now, and from orva::common an unqualified TryStrToInt would no longer be found.

My plan is to wrap the file in orva::common and write platform::TryStrToInt at each call, rather than adding a using-declaration that would blur the namespace boundary. TryEncodeDate stays unqualified, and I still need to check where it is declared. The matching header, probably common/vrStringFuncs.h, needs the same namespace, and callers need a look. Behaviour should not change. A test should pin down that empty or non-numeric input to StrToIntVar gives Null, and that a malformed date gives kInvalidDate.